Drag-and-drop code still talks to NSDraggingInfo through raw Objective-C sends. These are string selectors with hand-picked return types, in both the drag item and the drawn control. Those call sites should read the drag's pasteboard and the source's allowed operations through typed wrappers, as the rest of the bridge already does. That way selector or type mistakes cannot slip in.

Right now DragItem's constructor fetches the pasteboard with objc::send on "draggingPasteboard". DragItem::DragAction and DrawnControl::dragEntered each read "draggingSourceOperationMask" with objc::send<unsigned long>. The selector spelling and the return type are repeated at every site. Pasteboard already has a thin wrapper class in this header, and View, Color and BezierPath follow the same pattern. So the natural fix is a small DraggingInfo class next to Pasteboard. It would derive from Object, reuse its constructor, and expose draggingPasteboard() returning id and draggingSourceOperationMask() returning NSUInteger, matching NSDragOperation.

Both users then need to include this header. DrawnControl probably doesn't include it yet. The mask comparisons against kOperationCopy and the others should behave as before, as long as NSUInteger has the same width as the unsigned long used today. I'd check that. DragAction's nil check on draggingInfo_ stays in front of the call. A test should check that a drop still reports Copy, Move or Link from the mask, and that dragEntered still prefers copy.